SplitLine takes ten positional arguments today, including several bare bools and two adjacent uint8_t counts. A call such as SplitLine(line, ' ', true, "//", true, 3, 3, tokens, true, dialogs) is hard to read. It is also easy to get wrong, because swapping collapse and strip-comment, or max and min, still compiles. Nearly every caller passes the same scenery defaults anyway. I want the call sites to name only the settings that differ from those defaults. The splitting behaviour and the return value must stay exactly as they are.

SplitLine currently takes the line, then separator, collapse, marker, strip-comment, max count, min count, the token list, append, and the dialogs, all as positional parameters. It clears the list unless append is set and treats a max of 0 as 255. Collapsed splitting goes to SplitCollapsed, which gets the marker only when stripping is on. The non-collapsed path cuts at the first marker when stripping is on, before splitting on each separator. Most callers (SceneryParser::Split, SceneryParser::Need, the ReadPointLine test, the test helper ParserSplit) repeat ' ', true, "//", true and vary only the counts and append. That repetition is the noise.

I will gather the knobs into an options struct whose member defaults are the scenery defaults, and use C++20 designated initializers at call sites. SplitLine then takes the line, the options, the tokens and the dialogs. I prefer this to overloads or extra default arguments, which would leave the bool-and-count ordering problem in place. The member order has to follow declaration order for designated initializers: separator, collapse, marker, stripComment, maxCount, minCount, append. The non-collapsed path can reuse the same "marker only if stripping" view that SplitCollapsed receives, so the condition lives in one place. The parameters also get lowercase names while I'm at it.

Everything that calls SplitLine has to change: both SceneryParser methods, the point-line test, the fuzzer, and the tests in this file. The fuzzer builds the options from the same input bits it uses now and reads maxCount and append back from the struct. The tests should still pin the existing behaviour under the new spelling. That means non-collapsed commas giving empty tokens, the short-line question text "Błąd parsowania!\n\r 3" with minCount 5, and append keeping "first" ahead of the new tokens with no dialog raised.